The cutting-plan sheet is counted and drawn the way no other sheet is. It has its own page-count function, and every draw rebuilds the sheet's content from the plan. The other sheets count pages by a dry run of the same drawing.

The plan sheet should take content that is already built and count its pages the same way as the others. That way the count and the drawing cannot drift apart, and the content is built once.

Today dessinerFichePlanCoupe takes the raw PlanCoupe and calls contenuPlanCoupe itself before handing the result to Dessin. Next to it, nombrePagesPlanCoupe gives the page count. So a caller that needs the total and then the pages builds the content at least twice, and keeps a count that sits apart from the drawing. I mean to have the function take a const ContenuPlanCoupe& and drop nombrePagesPlanCoupe. Callers then build the content once and count pages with compterPages, running the same draw on a muted Sortie with a total of 0. The header's comment should say that etat feeds only the frame's information block. The header no longer needs calc/calcul_plan_coupe.h or sheets/feuilles.h. Sortie seems to now live in sheets/sortie.h, with a Support value in place of the old int screen flag, so the include moves there.

Callers in the tests and in the path checks must build the content, count through compterPages, and pass Support::Papier or Support::Fenetre. The same work drops the unused separator argument from preparerFeuille. A test should check that the pages drawn equal the count from the dry run, including on a plan that runs past one page.